A backup run today rotates old sets before it knows whether the new one will fit. On a nearly full disk it can delete a good set and then stop half-way through the copy. Two runs aimed at the same destination can also rotate and copy over each other. Before touching anything, a run should check the disk has room and hold the destination to itself. If the set won't fit, or another run holds the destination, it should say so and change nothing.

The run logic sits on the Host interface, and that interface has nothing to ask how big a source tree is, how much room is left on the destination's disk, or whether another process is using the destination folder. It also cannot delete a single file. That last one matters now because the run will write a marker file into an unfinished set and must be able to remove it again. So I am adding four operations to Host: delete_file, tree_size, disk_space and lock_folder. Their error numbers follow the same conventions as the existing methods: 53 for a missing entry, 76 for a missing folder, and 75 when a file operation hits a folder. The counting rules live in disk_usage.h and the lock semantics in folder_lock.h, and the header includes both.

The lock is the one handle a Host hands out, which goes against the header's claim that a Host holds no open handles between calls. I am keeping it as an owned unique_ptr that the caller destroys, and I will say plainly in the comment that it is the single exception. A wait that runs out is a normal outcome, so it returns nullptr rather than an error. I chose a folder lock over a marker-file check because it must hold however each process spells the folder's name.

Every Host implementation and wrapper must forward or implement the four methods. Tests should pin down three things with a wrapper host. A run that doesn't fit deletes nothing. A busy lock stops the run cleanly. The wait passed to lock_folder is recorded.